Painting a scroll content or tree item with many rows first finds the rows that meet the repainted area. Each of those rows then goes through the same per-child overlap and needs-painting tests again. Rows already found should be painted without repeating those tests. Every other child should be painted exactly as it is today.

Today TItemRows::Paint uses Range to get the row indexes [first, last) that can meet the area. It then calls paintChild(index) for every child before m_begin, for the rows in range, and for everything from m_end on. If the children revision changes midway, it falls back to painting the rest one by one. Callers forward the index to PaintChildAt, which for each child tests visibility and design state, then m_clipChildren overlap against GetUpdateRect, then HasUsableMatrix, then ChildNeedsPainting. For rows, the overlap and needs-painting tests repeat what Range already decided.

I'll pass a second argument, true only for rows inside the range, and let PaintChildAt skip just those two tests when it is set. Visibility, m_designHide and the matrix checks still apply. A separate row-painting entry point would duplicate that logic, so a flag is simpler. Range is conservative ("can meet"), so painting a row that only nearly meets the area probably costs little because the canvas still clips.

The lambdas in TvgScrollContent and TvgTreeViewItem must pass the flag along. Any other callers of PaintChildAt still need a look. A test should pin down four things:
- rows in range are painted even where ChildNeedsPainting would refuse;
- hidden rows are still skipped;
- non-row children are still clipped;
- after a revision change, the remaining children get false.